The list of URL schemes that count as links, and the case-insensitive check against it, are private to the link detector. Other parts of the terminal, and tests, have no way to ask whether a given scheme is one we treat as a link. They would have to copy the list and drift out of step. Make that question answerable from outside the detector, with the same rule the detector applies.

Today `is_known_scheme` sits in the anonymous namespace beside `SCHEMES`. `VtLinkDetector::end_scheme` calls it when the letters it gathered are followed by ':'. It compares lengths first, so `std::equal` never reads past the text. It then matches each byte as `a == (b | 0x20)`. That folds uppercase ASCII letters onto lowercase, so it relies on every entry in `SCHEMES` being stored lowercase. Anything outside the detector that wants to know whether a scheme makes a link can't reach it.

I'll move the predicate out of the anonymous namespace and give it a name that says what it answers: a link scheme. I'll declare it in the header with a comment that the comparison ignores case. I prefer this to exposing `SCHEMES` itself, because callers would then have to repeat the folding rule. I also prefer a free function to a member of `VtLinkDetector`, since a caller may have no detector at hand. The array and the other helpers stay private. `end_scheme` switches to the new name and should behave exactly as before. Any other callers still need a look once the declaration exists.

A test should pin down the following. An exact lowercase match and a mixed-case one like "HtTp" both pass. A prefix or a longer string fails. Empty text fails.